On GNOME, the tray icon opens the panel on a single click only the first time. After that, GNOME's AppIndicator extension waits for a double click, which makes the panel awkward to reach. A single click should open the panel every time on GNOME, as it does elsewhere.

Today TrayController::activated handles a single Trigger by closing the panel if it is open. Otherwise it opens it, unless the panel closed within reopenGuardMs. DoubleClick always opens it. On GNOME the AppIndicator extension sends Activate for a single click only until the item has once answered one. After that it treats the item as double-click driven, so later single clicks do nothing visible. The app can't change the extension. It can make the extension see a fresh item by hiding and showing the QSystemTrayIcon again after each single click. I defer that with a zero-delay QTimer::singleShot so the current call is answered first by the item that received it.

This re-registration is only wanted on GNOME. Elsewhere it would make the icon flicker for no gain. So I add a boolean setter, off by default, stored as m_reofferIconAfterClick. main turns it on when XDG_CURRENT_DESKTOP, split on colons, contains GNOME, compared case-insensitively. A test should pin down that the hide/show happens after a Trigger only when the setting is on, and never during the activation call itself.